The hull fuzzer only exercises the farthest-point kernel and its steps. The window and the comparison mode also show gift wrapping, Graham's scan and the monotone chain, and nothing fuzzes them. Nothing stops one of them from naming a point outside the input, running past its own bounds, or ending on a different hull than the reference. They should be held to the same standard as the kernel's steps. On any input, they must end and name only input points. On the small-span inputs, where the reference is exact, all four methods must end on exactly the reference hull's corners.

The harness currently builds the points in a heap block of exactly n entries and runs the kernel. It checks safety in both modes and, for small spans, checks against the reference transcription, the hull properties, the outline order and the farthest-point steps. The other three methods run on the same points in the program but never under the fuzzer. A bad index in one of their traces, or a hull that is wrong on collinear runs and duplicates, would go unnoticed. Those inputs are exactly what the small-span mode produces.

I will run the three traces on the same points, right after the existing step checks and before orderHullOutline. The traces go into one static set, so the buffers are reused from run to run. Gift wrapping has one rule in both modes. It makes at least two steps and at most n + 1. Every step's from and to are in range, and each step starts where the last one ended. Graham's scan and the chain share one stack checker, because their traces have the same shape. For Graham, the sorted order holds n - 1 points with the pivot left out. For the chain, it holds all n points, and the chain's pivot probably names no point. In both, no point is repeated. Every push names an input point and sits on an earlier push. The step count is fixed: max(n - 2, 0) + 1 for Graham and 2(n - 1) + 1 for the chain. Each later step pops at least zero and fewer than the previous depth. Its new depth is the previous depth minus the pops plus one, and the push it records is the point it took. These rules hold on any input, so they belong in both modes.

For the exactness check I need a reference in the form the methods end on, not the outline. An outline may repeat points and keep collinear middles, while the traces' corners do not. So the reference side gets a helper. It takes the reference outline, removes repeated points, and drops every point whose neighbours are collinear with it, except when two or fewer remain. It then reverses the order and rotates it to start at the lowest y, breaking ties by lowest x. Each method's corners are mapped back through the input points and compared coordinate by coordinate with that list, in order. A mismatch prints the method's name to stderr before the require fails, so a crash report says which method disagreed. The farthest-point trace is compared the same way. That catches corner extraction going wrong even when its entries match the kernel's.

I considered comparing corners as sorted sets, as sortedXy does for entries. An order check is stronger, and the reference corners are already in a canonical starting point and direction. Comparing the exact float coordinates is enough because every input coordinate is whole.

Edge cases: at n = 1, Graham's order is empty and both stack traces make a single step. At n = 2, a two-corner answer is kept as is. Whether the wrap closed on its start is only required in the exact mode. On wide spans, float rounding may leave a wrap that does not come back, and that is not a safety fault.

The file's header comment must now say that all four methods' steps end and name input points only, and that the three others and the farthest-point steps end on the reference's corners. A regression test alongside should pin down the reference corners on the worked example, on collinear and coincident inputs, and on n = 1 and n = 2. It should also check that each method's corners equal them.